Unpacking an archive takes longer than it should, because every member is forced to disk as if it were a precious document. The members are only working copies that the import reads back. Each file must still be written whole or not at all. Unpacking again over earlier output must replace every file and leave no stray files behind.

Today `ecrireMembre` writes each member through `QSaveFile`. That gives whole-or-nothing writes, but `commit()` probably also syncs every file to the disk. That cost is paid once per member and buys nothing here, since the import already holds the bytes in memory. I keep the all-or-nothing guarantee my own way. I write to `chemin + ".part"` with a plain `QFile`, check that the write count equals `octets.size()`, then flush and close. Only after that do I move it into place. Unlike the `QSaveFile` route, nothing forces the data down.

`QFile::rename` does not overwrite an existing target, so an earlier extraction must first be removed. That leaves a brief moment with no file at all, which is acceptable for a working copy. On any failure I remove the `.part` file so nothing half-written lingers. The `QSaveFile` include then goes away.

The test re-extracts over a folder it already filled, with changed content for `a.csv`. It should pin three things: the call returns 0, the folder holds exactly `a.csv` and `sous/b.txt` with no `.part` leftovers, and `a.csv` now contains the new bytes.